The device code keeps several copies of the same facts. The count of vertices a primitive type needs and the full set of render and texture states a fresh device starts with are each written out separately for the base device, the recording device and the GL device, in different forms. A change to one copy can silently leave the others wrong. I want one shared definition of these facts on the device class that every backend uses. While I'm at it, the long screen-text and grid drawing routines should be broken into smaller steps without changing what they draw.

Right now this file has its own VerticesOf helper in an anonymous namespace, and DrawThroughBuffer uses it to size list batches. The recording device has a second copy of the same switch, next to a FloatBits helper. Default states are worse. The recording device zeroes its arrays and then assigns the non-zero entries one by one. The GL device keeps a positional table of RS_COUNT values plus a per-stage block for texture states. These are three encodings of one specification, and the positional GL table only stays correct as long as the RS_ enum order never changes.

I'll move the vertex count into a static CRenderDevice::GetPrimitiveVertexCount and add static GetDefaultRenderState and GetDefaultTextureState. Each backend can then fill its arrays by looping over every state index. I'm choosing switches keyed by state over a shared table, because a switch names each state and can't drift out of line with the enum order. A switch also lets the default branch cover the many states whose default is zero. That branch assumes BLEND_ZERO, STENCILOP_KEEP, FOG_NONE and the "off" values are all 0 in their enums. The GL table listed BLEND_ZERO, FOG_NONE and STENCILOP_KEEP by name, so I still need to check those enum values before I trust the default branch. Fog end and density return 0x3F800000u, the bit pattern of 1.0f, so FloatBits is no longer needed.

The shared vertex count also gets a guard. Any nPrimitives that is zero or less, or above INT_MAX / 3 - 2, returns 0, so the triangle-list multiply can't overflow. DrawThroughBuffer only ever asks for one primitive, so its batching doesn't change. Callers that relied on a negative or zero count returning something other than 0 probably don't exist, but the call sites should still be checked. The texture-state function also returns 0 for an out-of-range stage or state instead of indexing past the end.

DrawScreenText mixes layout and vertex emission. I'll split it into LayOutScreenText, which produces the glyph quads from a small layout struct, and AppendQuadVertices, which writes the six corners of one quad, transformed if there is a matrix. One small improvement comes with the split. The texture width and height, including the outline-font atlas override and the clamp to 1, don't vary per glyph, so they are computed once rather than inside the loop. The results are the same. DrawGrid gets a similar treatment. A point accessor struct replaces the lambda and index arithmetic, the two cell windings become file-level constants, and smoothing becomes SmoothGridNormals. When smoothing is off, the normals stay an all-zero vector, as before.

The other backends also have to change. The recording device's SetDefaultStates and the GL device's SetDefaultState should loop over the new functions, and the recording device's local VerticesOf copy should be deleted. The header needs the declarations and a comment describing the default set. The recording device's Create now also applies sampler defaults afterwards, so the header comment should mention that filters and coordinate index are adjusted after these defaults.

Tests should pin down several things. GetPrimitiveVertexCount needs checks for every primitive type, for 0, for a negative count, for the largest accepted count and one past it, and for an unknown type. For every render-state index, and for every stage and texture-state index, the new functions must return exactly what the old GL table and recording assignments gave, including stage 0 against stages 1 to 7 and the texture-coordinate index equal to the stage. Screen text needs a check on quad positions and UVs across a line feed, with and without an outline font. Grid drawing needs a check that a flat grid yields unit normals that flip sign when reversed.